The X11 test-support source, and the SDL backend sources and tests around it, have drifted from the project's formatting style. One-line function bodies sit on the same line as their signature. Some lines run past the column limit. An include is out of alphabetical order. Trailing comments and line-continuation backslashes are misaligned. A formatting check or a reformat-on-save run would flag or rewrite these files, which adds noise to later reviews. The goal is to bring these files in line with the project's formatter output without changing any behaviour.

In this file, several short functions (DieWithParent, Sleep, XServer's destructor, Window::Output) put their whole body on the signature line. The formatter in use expands those into multi-line bodies. The include block lists <cstddef> after <fstream>, which breaks the sorted order the other headers follow, so it belongs between <chrono> and <cstdlib>. In DisplayInUse, the socklen_t computation with offsetof runs past the column limit and needs a break after the equals sign. None of this touches logic: the abstract-socket address length, the prctl death signal and the sleep duration all stay as they are.

I am not hand-tuning individual lines. I am running the project's formatter over the affected files, so the result matches what the tool produces and stays stable on later runs. The same pass rewraps the RunWithWindows lambda in the SDL window test. It also reflows Notify's button flags and the RequestFile signature in the surface code, expands MakeSdlSurface, and puts the key table in the key-map test at one pair per line. In the header, it realigns the ProgramResult comments and the backslashes of the skip macro. In the headless test file, it reorders FramePacer.h after Font.h and realigns the FramePacer comments. Those files change only in layout too.

The risk is small but not zero. Reordering includes could expose a header that depended on an earlier include. Moving <cstddef> earlier only makes offsetof available sooner. In the headless test, Font.h now comes before FramePacer.h, and I should check that neither relies on the other. Whitespace inside macros matters only at line ends, and the backslashes stay last on each line. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.